The acTreeList command (F11, "Показать дерево статей") in the main window's command list reaches into layout internals. It compares nbMain's current widget with pageSearch and checks pnLeft's pixel width, and its show action assumes that shape. Those widgets are being reorganised: the search page now comes from its own module. The command should keep working, showing the tree and being enabled when results are on screen or the left panel is hidden, without depending on those internals.

Right now the acTreeList action calls ShowTree(). Its enabled predicate returns true when nbMain->currentWidget() is pageSearch or pnLeft->width() is below 18. That ties the command file to the stacked widget, the search page pointer and a magic width. The layout code no longer builds pageSearch or tlSearch, and the search commands now take a WindowShell instead of TfmLrvMain, so the old comparison no longer has a page to point at. I'll express the check through the window's left-page abstraction: ShowLeftPage(LeftPage::Tree, true) to show the tree, and CurrentLeftPage() == LeftPage::Results || LeftPanelHidden() for enablement. That keeps the hidden-panel threshold in one place, probably beside HideLeftPanel, instead of a literal here.

The include paths move too: command_list now lives under shell/, and catalogue_tree under catalogue/ui. The expandAll helper still runs acTreeList before expanding tlMain, so it depends on the predicate staying true whenever the tree is hidden.

A test should check three things. acTreeList is enabled when the results page is current or the panel is collapsed. It is disabled when the tree is visible. Executing it brings the tree page forward.